With no poll interval set, a port whose enabled channels all point at a device that is not there (nothing listens on its address) polls again with no pause. Each pass fails at once, logs its start and end lines, and begins again. That keeps a core busy and rotates the log away within seconds. The one-second pause between passes applies today only when there is nothing to read at all. It should also apply to a pass in which no device answered, so a missing device costs about as much as an empty channel list.

Today start() sets read_nothing from the size of the poll list before the pass runs: it is true only when no channel is enabled. After the pass, interval_wait uses a one-second wait when read_nothing is set and poll_interval <= 0, and otherwise uses the configured interval, which is zero here. So a pass over one or more channels on an unreachable device is treated as a normal pass and repeats at once. The port knows only how many channels it meant to read, not how many the device actually answered. That gap is the cause.

I want to decide after the pass, from what came back. In read_channel, once the early return for a stop-interrupted empty read is past, a non-empty data vector means the device sent the channel's data, whatever the value turns out to be. I record that as a flag on channel_names_t and have read_channel_safely return it, with false on every exception path. poll_task resets a pass_answers counter and counts the true results. start() then sets read_nothing to pass_answers == 0 after the pass's future has been waited on. An empty list gives zero answers, so the old case is still covered. Counting in poll_task rather than keeping a separate pre-pass check keeps a single rule. pass_answers is a plain size_t: only the poll task writes it, and start() reads it after the future is ready. That deserves a comment. One edge case: if the wait on the future throws, the counter holds whatever the task left, which is probably still zero or close to it. A pass cut short by stop keeps only the answers counted before the stop, but the loop is shutting down then anyway. I still need to check whether anything else in read_channel can bail out early before the flag is set.

The comment above interval_wait should now name a dead device alongside the dead connection, the absent broker and the empty channel list.

For the test, I turn PassThatReadsNothingWaitsASecond into a table of two cases: the disabled channel ("0 параметров") and one enabled channel on a port where nothing listens ("1 параметр"). The second case takes its port from free_loopback_port, so I need to include the net support header. Each case needs its own rig. Each case should still check that the next two pass lines take at least 1500ms of wall time, that CPU time stays below half of the wall time, and that SIGTERM still ends the service. SCOPED_TRACE tells the two cases apart in a failure.